The account lookup code and its tests are wrapped inconsistently. Some long statements break early onto extra lines, and some include lists are out of alphabetical order. This does not match the wider line limit the project now formats to. Reformat these files to that style so that later diffs carry only real changes. Behaviour must not change.

The formatter settings now allow longer lines than the code was wrapped for. So the `SS_TSinonimos` call in `busca` carries its bound value `{rt::Value(codigo)}` on a separate line, and the `cuentaPrimero` signature is split even though it fits on one line. The other lookup helper splits its `sentencia` concatenation oddly, and its if/else over `AbrirRecordset` takes four lines. The test files have similar stray wraps. One of them has `QLineEdit` included before `QHeaderView`, against sort order, and one column comment is misaligned.

I will rerun the formatter instead of editing by hand, so that spacing, alignment and include order follow the configured rules exactly. The wrapping in these places is purely cosmetic: the SQL text, the parameters, the `CodigoOpcional` check and the lock modes all stay the same. I have to watch that adjacent string literals are only rewrapped and never merged or changed, because their concatenated text is the query. Nothing new needs testing. The existing account-lookup and connection tests should pass unchanged, and that confirms the reformat is behaviour-neutral.